The automatic-mode window keeps Run disabled for every load-cell program type. The tension testers (Kortel, Wendo) can now pull fibers to their break in scripted runs, so Run should be enabled for them. It should stay disabled only for the strip and pullout testers, which have no scripted run yet.

Today BuildScriptFrame enables cmdStart only when Prog.LoadCellType is false, so Run works on the bend testers alone. That made sense while no load-cell type had a scripted run. The tension testers now get one: the sequence mounts a fiber in the capstans and pulls it to its break. The main window's auto-mode entry and its stop-for-signal path also stop treating those types as set-up only. I keep LoadCellType as it is and add KortelType as an exception, so the condition becomes !LoadCellType || KortelType. I could narrow LoadCellType itself, but other code probably uses it for the load cell. It has to keep meaning "measures with a load cell," so I only touch the gate.

The comment needs rewording, because the excluded types are now the strip and pullout testers. Tests should check that Run is disabled for the strip tester (Mavek) and enabled for Kortel. Wendo and the bend types need a quick look too.